The release notes on the Updates screen open as a separate window-modal dialog, while the app's other blocking cards appear as overlays inside the window. That looks and behaves inconsistently: the notes get their own title bar and window handling instead of dimming the screen like the rest. Release notes should show as a card over the window, behind a dim backdrop. The window behind should ignore input while it is up, Tab should stay within the card, Return should press "Close", and focus should go back where it was once the card is gone.

BlockingOverlay carries two things at once. One is the card: the OverlayCard, the OpacityFade, and the blurred shadow it paints under the card. The other is the generic blocking machinery. It keeps the level. It covers the parent and tracks the parent's resizes through an event filter. It installs an application-wide event filter while presented that swallows input aimed at the widgets it covers. It bounces focus back to the card with a queued takeFocus when a click hands focus to the window behind. It keeps Tab inside itself through focusNextPrevChild. It restacks presented siblings by level and remembers the previously focused widget so focus can return to it. It also paints the black backdrop. The release notes sheet needs exactly that second half and none of the card styling, so copying it would be a mistake.

My plan is to lift the blocking half into a ui::BlockingLayer base that takes the level and the parent, and to build both BlockingOverlay and the new sheet layer on it. That is better than making the release notes a BlockingOverlay. The overlay has its own card width, spacing and shadow, and the notes build their own screenCard and want a default button and initial focus. It is also better than keeping QDialog and faking the look, because a window-modal dialog is still its own top-level window. After the move, BlockingOverlay only builds its layout around m_card and reacts to being shown or hidden. The base's constructor has to take over what this one did: filter the parent's events, cover the parent, start hidden. The base's destructor takes over removing the application filter. That lets this file drop QApplication, algorithm, isInputEvent, overlayHolding and sortByLevel.

setPresented splits into base logic plus two hooks, appear and disappear, which here just run fadeIn and fadeOut. The ordering matters. Today fadeIn runs before restack and before focus is taken, and fadeOut runs only after focus has been handed to a remaining overlay or to m_previousFocus. The base should call appear at the point where the fade used to start and disappear at the very end. That way a fading-out card never holds focus while the next one claims it. isFading still reads from m_fade and stays here.

paintEvent now calls the base first so the backdrop is filled there, and then draws the shadow and card on top. The base's fill should probably keep the opacity the overlay used, backdropOpacity, so existing screenshots don't shift. I need to check whether backdropOpacity is still referenced here or should move with the fill.

Edge cases I want to keep. Overlays are siblings stacked by level. A card presented beneath a higher one must not steal the keyboard, and when the top one closes, the next highest takes focus. Only widgets under the parent are blocked, so the toolbar outside it and separate alert windows stay usable. Sibling lookups must now find any BlockingLayer, not just BlockingOverlay, so a sheet and an overlay stack together correctly. Outside this file, UpdatesView has to own the sheet differently. The sheet now lies over the window rather than inside the screen, so UpdatesView deletes it in its destructor and deletes it later once it is dismissed. ReleaseNotesView loses its keyPressEvent, and setDefaultButton covers Return.

Tests should pin down several things. Opening release notes puts a child layer over the window rather than a new top-level. Clicks and keys on the screen behind are swallowed. Tab cycles only the card's controls. Return dismisses the sheet and clears the selected package. Focus returns to the previously focused widget. The existing overlay tests for stacking by level and focus handoff should keep passing unchanged against the refactored overlay.